The dark-frame prompt window has just a centred OK button. Once the observer has started a recording and is asked to cover the camera for darks, there is no way to back out. During the darks there is also no way to stop. We want a cancel choice on the cover-camera prompt and while the darks are being taken. The uncover prompt should stay OK-only, because the camera must be uncovered whatever happens. The cancel button's caption should follow the chosen language, and cancelling should end the recording cleanly.

Right now TForm3 builds one OK button (Button1) as the default button and gives it a fixed geometry: 100 by 30, centred horizontally, 44 pixels up from the bottom of the 439 by 130 client area. Ask only sets the message text. There is nothing the caller can say about which buttons to offer, and the only outcome the window can emit is Answered. The main window now needs three variants. Cover camera needs OK and Cancel. Uncover camera needs OK alone. The dark-frame progress notice needs Cancel alone. It also needs a separate Cancelled signal to stop the recording and release the camera thread, which is waiting on the cover prompt.

I'll add a second button that hides the window and emits Cancelled. Ask will take a choice of OK only, Cancel only, or both. I'm keeping one window that rearranges itself rather than adding a second dialog, because the caller already drives everything through Form3->Ask and the Answered connection. A single placement routine sets visibility and geometry: one visible button goes in the old centred spot, and two buttons are split either side of centre by half of a button width plus half a gap. Holding the size and gap in constants keeps the two layouts consistent. The constructor uses the OK-only layout, so nothing changes on screen until a caller asks for more.

The Cancel caption comes from the language texts. An empty translation should keep the default "Cancel" rather than blank the button. Callers probably pass the caption on every prompt, so a language switch is picked up. A test should check each mode for which buttons are visible and that they don't overlap. It should also check that Cancel hides the window and emits Cancelled rather than Answered.